The HTTP service has small inconsistencies worth tidying. The metrics route counts its own request and replies by hand instead of going through the shared reply path the other routes use. The frames stream carries a per-pixel conversion branch for image formats the render engine never produces. Both should be simplified without changing what clients receive.

In TSignService::Handle, the metrics branch builds a plain-text THttpResponse, calls FMetrics.CountRequest(200) itself, and then calls respond directly. The shared Respond helper probably counts the status itself, which is why other routes use it. I still need to confirm that Respond records the response's status, defaults to 200, and forwards the response unchanged. If it does, routing metrics through it removes the duplicated bookkeeping, and the count then comes from the actual response. One ordering detail changes: the count is taken when the response is sent, not before FMetrics.Text(states) runs. So a test should check whether the metrics text a client sees still includes its own request, and that the counter goes up by exactly one per scrape, not twice.

In HandleFrames, each rendered row is either copied straight from constScanLine, when the frame is Format_Grayscale8, or converted pixel by pixel with qGray. The engine draws Grayscale8, so the fallback never runs. It also hides the assumption that a row's bytes are its LED levels, so I'll state that in a comment and copy every row directly. Copying frame.width() bytes per row, not bytesPerLine(), keeps any row padding out of the output. The risk is that a future engine rendering another format would send wrong bytes without any error, so a test should render a frame and confirm that its format is Grayscale8 and that the levels match the pixels.